The Results page has two problems. First, the Margin column rounds to two significant digits, so a class 5% from its boundary shows as "×1.0", which looks like it sits right on the boundary. The margin should keep three digits. The CLI and the report should keep their two.

Second, the "under" mark means the models read low against the site's own wells. It is painted in the same grey as a badge that has nothing to say. It should stand out as a warning.

Today the model's `margin()` and the Margin column both format factors with `FormatFactor`. Both the fragile list (for example "Name ×1.0") and the cell text go through it. `FormatFactor` keeps two significant digits, which is right for the CLI and the report but hides how close a row is to flipping class. Changing `FormatFactor` itself would alter those outputs too. So I'm using a separate `FormatMarginFactor` with three digits and calling it at both places in this file. The "×" prefix stays, and so does the em dash for a non-finite factor. The existing tests expecting "×3.0" and "×1.5" become "×3.00" and "×1.49". The formatter's own test should pin 1.05 against 1.0, the round-up of 9.996 to "10.00", 12.34 to "12.3", large and tiny values, and infinity.

For the badge, `Badge` carries a class pair, and Problems means none, which paints grey. "under" gives no class of its own, so inventing a class for it would be wrong. Instead, `Badge` gets a `warning` flag, and `underBadge` sets it. This file then exposes the flag through a new `BadgeWarningsRole`. It joins the shared case that walks `badges(row)` once, builds one boolean per badge beside texts and tips, and returns the list for that role. Because there is one entry per badge, not two like classes, the delegate can index it by pill. Rows without marks still return nothing.

The delegate then fills warned pills with its warning colour. A test should paint a marks cell and check that the "under" pill has that colour and "wells" does not.